The reference helpers can already count wins in a plain, readable way, but there is nothing comparable for the row filters. The filters (sum, span, odd and low counts, neighbours, longest run, per-decade counts, distinct last digits, overlap with recent draws, never drawn, no four, required and excluded numbers) are only checked through the optimised code. I want an independent check that applies each filter literally to five ascending numbers 1..35 and the earlier draws. It should also be able to list every possible row, so the fast engine can be compared against it across the whole space.

In the reference namespace there is currently a slow, obvious way to count wins: GewinneZaehlen fills an EinfacheVerteilung and trims trailing zero win classes. Filtering has no counterpart of that kind. The production filters probably work on precomputed tables and bitmasks, so a mistake in a table or a mask offset would agree with itself and go unnoticed. What I need is an oracle that computes every filter statistic directly from the five numbers.

I will give it a plain settings struct, EinfacherFilter. Its defaults let every row through: the sum and span bounds run from 0 to 1000, the allowed odd and low counts list 0 through 5, the allowed neighbour-pair counts list 0 through 4, the maximum run and the maximum per decade are 5, at least one distinct last digit is required, overlap limits are 5, the window of recent draws is 1, the two history flags are off, and the mit/ohne lists are empty. With these defaults a test only sets the one filter it exercises. I use lists of allowed counts rather than ranges because the filters are chosen that way in their wording, and a list states that exactly.

Besteht computes the row statistics in two passes over the row. A number counts as low when it is at most 17. A pair means two neighbours differing by one, and the longest run is tracked by resetting the running length whenever that does not hold. Decades come from x / 10; for 1..35 this gives indices 0 to 3, which fits a four-element array. Distinct last digits are gathered into a small vector, and the filter requires at least f.endziffern of them. The function assumes the row is ascending: the span is z[4] - z[0], and adjacency is checked only between neighbouring positions. The callers must respect that, and AlleReihenAlsZahlen produces rows in that form.

The history checks need care at the edges. The overlap with the last draw is skipped when vorher is empty. The window of the last ausLetztenN draws is clamped to the start when fewer draws exist, and numbers in the window are deduplicated, so a number drawn twice in the window counts once. "Never drawn" rejects an overlap of exactly 5 with any earlier draw, and "no four" rejects an overlap of 4 or more. For required numbers, at least mitMindestens of the row must be in mit; any number from ohne rejects the row. These sit at the end in plain loops because speed does not matter here. std::find and std::max_element need <algorithm>, so I include it.

For the comparison I also need every row. AlleReihenAlsZahlen builds them with five nested ascending loops over 1..35, so the order is lexicographic. That order probably matches how the production code indexes rows, but I still need to check that before any test compares results by index instead of by content.

Tests should first check the defaults: every row passes with an empty history. Then each filter alone, compared with the production filter over all rows, including windows larger than the available history and an empty history. Cases right on each bound, such as 17 versus 18 for low, a sum equal to summeVon or summeBis, and an overlap of exactly 4, should be included explicitly.